When a running tournament is resumed after the program closes unexpectedly, two things are lost. The chip values and colours shown beside the clock fall back to what they were before, and the live view for phones stays off even if it was on. Both should come back as they were in play. Journals written before this are still expected to resume.

Today Journaling schedules a save on structure, entrant and clock changes, but a chip slot changing probably does not trigger a write. JournalResume::resume only restores the tournament and gives no sign of the live view's state. I plan to listen to ChipSet::slotChanged the same way as the other signals, so a chip edit is kept like any other action. The live view does not belong to the tournament, so Journaling gets a setLiveViewOn setter that the application calls from LiveView::switched, and save stamps that flag onto the captured contents. This is simpler than having capture reach into the live view. On resume, JournalResume emits liveViewWasOn only when the found contents say it was on, and the application connects that to LiveView::start. Declining or an off journal must not emit it.

Tests in this file should cover a few things. Setting a chip value and stepping a colour each get written. Turning the live view on is written and stays written across later saves. The existing resume/decline case should confirm that liveViewWasOn does not fire for a journal without the live view. The setter ignores a repeated value, so toggling to the same state does not schedule a needless write.